The main window's list handlers repeat the same row loops across pages: removing selected rows, selecting all rows, and walking rows while yielding to events. They also refer to list cells by bare numbers such as 1, 2 and 3, and the "no action chosen" check is a bare 0. Pop-up menus are filled one row at a time. This makes the code hard to read and easy to get wrong. It also means a loop can go past the end if rows disappear while events run. The handlers should share one row-walking behaviour, and every cell, and the "no action" state, should be named. Nothing users see should change.

Today this file keeps its own RemoveSelectedRows and SelectAllRows in an anonymous namespace, and the join page has its own copies of the same loops written out inline. Row walks differ from handler to handler. OpenSelectedItems and PushButton27_Action capture the count, re-check ListCount() on every step and call YieldNow(). PushButton7_Action bounds its loop only by the count taken before the loop starts, so nothing guards it if rows go while events run. Cells are read by number: 1 is the name, 2 the preview, 3 the path, 4 the data and 5 the date. PushButton1_Action and PushButton3_Action treat ActionIndex() == 0 as "nothing chosen".

The real need is one place that defines how a list is walked while yielding. I'll route every walk through a shared helper that calls the handler per row, yields after each one and stops once the row index reaches the list's current count. That fixes the gap in PushButton7_Action instead of copying the guard into yet another loop. The selection helpers move to a shared header, so the join page can call the same RemoveSelectedRows and SelectAllRows rather than keeping inline copies. The filter's loop also drops its hand-written break and can lean on the same stop.

For cells, I'd rather have named constants in a small shared header than local #defines or per-file enums. The same indices show up in the filter, the replace preview and here, so one definition keeps them from drifting. The join list is different. Its rows are comparison rows, so the join page should take its names from the comparison engine's constants, not the file list's, even where the numbers match. In ListBox1_CellClick the pop-up offset arithmetic stays as it is: the Path cell plus the list index, bounded by the Path and Date cells. I'll add a comment saying that PopupMenu6's rows name those three cells in order.

Two smaller clean-ups fit here. Copying one cell into another in the same row becomes a single call that takes the source cell first, then the target. Filling a menu from a list of strings becomes a single call too. The filter menu used to turn "-" into a separator by hand, and PopupMenu8 here also has a "-" row. That one used to be added as a plain row. So I need to check what the shared call does with "-" and make sure PopupMenu8_Change's index handling still matches the rows it sees.

Edge cases matter mostly in the walks. A message box or a launch can let events run, and those events can delete rows. After each yield the helper has to re-read the count, not trust a saved one. Inside the filter, the existing check that i is still below master.ListCount() after the test stays in place. In the replace preview the name is taken as a copy, because a failing pattern shows a message. OpenSelectedItems and PushButton27_Action still test Selected(row) per row, so their behaviour is unchanged apart from the shared bound.

Tests should pin down several things. The cell constants keep the indices 1 to 5 in their current roles. The "no action" value still equals the index that meant nothing chosen. The join page's name and path constants still point at cells 1 and 3. The row walker visits rows in order and stops cleanly when its callback removes rows. RemoveSelectedRows keeps the unselected rows in order. Adding several menu rows at once keeps them in the order given, including how "-" entries come out.